Every parsed tree carries name-offset lists for its label lists, relationship-type lists, property chains and map keys. Nearly all of them hold a single offset, yet creating, copying, moving and destroying them costs more than it should, and asking for their size walks into a heap-held vector. I want these lists cheap in the common case of zero or one offset, and small in memory. Lists with many names, such as five labels or repeated map keys, must still keep every offset in order, and deep copies of a tree must keep the same offsets as the original.

Today `NameOffsets` holds `first_` inline, with `UINT32_MAX` as a `kNone` sentinel for "empty", and puts every further offset in a `Box<std::vector<std::uint32_t>>`. So `size()` has to test the sentinel and then look through the box, and the class gets its copy, move and destruction from `Box` and the vector. A second offset costs two allocations, the box and the vector's buffer. Every tree node that carries such a list pays for those generated members even when the box is empty, and trees are copied and moved a lot.

I'll store an explicit 32-bit `size_` beside `first_` and a plain `std::uint32_t* rest_` for the offsets after the first. That makes the object 16 bytes, drops the sentinel, and makes `size()` and `empty()` plain field reads. I won't keep a capacity field. The capacity can be derived from the count if `rest_` always holds room for the next power of two of the held offsets. The check `(held & (held - 1)) == 0` then spots a full buffer at 0, 1, 2, 4, ... held offsets, and I grow to 1 or to double. A bare `std::vector` member would be simpler, but it is 24 bytes on its own and still allocates for its first element. The slow paths go out of line with `[[gnu::noinline]]`: `append`, `copy_rest` and `release`. That leaves the inline copy, move and destructor as a few stores and one null test.

The edge cases are in the invariants. `rest_` is non-null exactly when `size_` is at least 2. A copy has to allocate `std::bit_ceil(held)` slots and not just `held`, or a later `append` on the copy would believe there is spare room that isn't there. The move constructor takes `size_` and `rest_` with `std::exchange`, so the source is left empty and its destructor frees nothing. Assignment takes its argument by value and swaps the three fields, which covers both copy and move assignment. The held count is computed as `size_ - 1` only on paths where `size_` is at least 1.

The file needs `<algorithm>` for `std::copy` and `<bit>` for `std::bit_ceil`. `std::exchange` and `std::swap` come from `<utility>`, and I still need to check whether that is already included. Callers use only `size`, `empty`, `operator[]` and `push_back`, and those keep their signatures. Anything that relied on the `kNone` value probably needs a look, though it was private.

The tests should pin down lists long enough to cross several growth steps. Five labels and six writings of `k` in one node cover growth past 1, 2 and 4, and each offset should be checked at its exact position. The deep-copy test should use a node with several labels and repeated map keys, so that the copy really has a `rest_` buffer to duplicate. It should then assert that the copy's name offsets equal the original's, alongside the existing check that the printed trees match.